Saving a video can silently overwrite an existing file. If I type a name without an extension in the save dialog, the file actually written gets ".avi" added, but the dialog only checked the name I typed. So an existing "clip.avi" is replaced with no question asked. Screenshot saving needs the same protection. An existing file, including a symlink whose target does not exist, should never be replaced unless the user says yes. "No" should be the default answer, and declining should cancel the save without recording or writing anything.

Today `AskVideoFileName` sets up the save dialog with an empty default suffix. Its overwrite confirmation is left on, but that only covers the exact string the user typed. As I understand the AVI writer, it appends ".avi" to any name that does not contain "avi". So typing "clip" checks "clip" and then writes "clip.avi", clobbering it unasked. Screenshot saving probably has the same gap: a path is produced by `RunScreenshotSaveDialog` and the file is written later without a confirmation step the caller controls.

The cleanest first step is to give the dialog "avi" as its default suffix. An extensionless name then becomes "clip.avi" inside the dialog, and Qt's own overwrite question covers the real file. That does not cover every case, though. A name can still reach the writer without "avi" in it, for instance when `chosen` is set outside the dialog branch. So after the dialog I repeat the writer's rule exactly: an extensionless check would disagree with it, so I use the same plain substring search for "avi". If the name lacks it, I ask about `*chosen + ".avi"`. I put the question in a new member, `ConfirmReplace`, so screenshots can reuse it by passing it into `velarix::SaveScreenshot` as an extra callback. That means changing its signature and callers, and the header needs the declaration plus a `replaceHook_` so tests can answer without a real message box.

For the existence check I use `symlink_status` rather than `status`. A dangling link then counts as present, since writing through it would create its target. If the status query fails, the error code leaves the status as none, so no question is asked. The box defaults to No, and declining returns `std::nullopt` before the `ActiveLink` check, which still runs and still cancels on its own.

Tests should cover several cases. An existing "x.avi" with the input "x" must ask via the hook, and a "no" must give `nullopt`. A name already containing "avi" must not get an extra question. A missing path must not ask at all. A dangling symlink must ask. Screenshot saving must call the confirm callback and write nothing when it returns false.